When a command's parameter text runs past the working-text limit, its type comes out wrong. A variable reference placed near or beyond that point either no longer narrows the command type or is reported as a syntax error it doesn't have. An unclosed "%[" far into the text can also go unreported. The type and the syntax check should depend on the whole parameter text, however long it is. Only the expanded copy of the text should be bounded. Scripts with long parameters need to get the same type and errors as short ones.

Today the parameter text seems to be cut to kWorkingTextMax before the references in it are scanned, and the flags and the syntax check come from that scan. Anything after the cut is invisible. A reference that straddles the limit is the worst case. With "%[A]" starting at offset 4093 of the parameter text, the cut probably leaves a bare "%[" at the end, so a well-formed command could fail with the 0xFF91 syntax code. One character later, only "%" survives and the reference silently stops counting. A "%[B]" 5000 characters in never narrows the type at all.

Raising the limit would only move the edge. The code already treats two things as separate: the scan, which decides type and validity, and the expanded copy, which has to fit its buffer. So ExpandReferences should walk the full input and AND in the flags of every reference it meets, including references inside resolved values. It should report a missing "]" wherever it occurs, and only truncate what it writes into the expanded copy, keeping the start. The existing expansion test that checks only the copy's length should instead check that the copy is the first kWorkingTextMax characters. The bound on how many values get rescanned must still let every reference be counted.

The batch-edit test should pin the boundary offsets 4093, 4094 and 4095. It should also cover a reference at offset 5000, and two references far apart whose flags 2 and 1 combine to 0. For errors it needs unclosed "%[A" at 4093 and at 5000, plus a trailing "%[" after a valid far reference, each giving DISP_E_EXCEPTION with type -99 and code 0xFF91. Finally, a long DiscoveryVariable command whose parameter resolves to a prompt should still come out as type 6.